The render regression and timing tool describes each run as dialog controls: option buttons by number, a scroll bar and three check boxes. To run, it fills in a throwaway settings dialog, turns it into settings-file text, writes that file into the simulated program folder, and lets the screensaver read it back. A run's style and colour scheme are unreadable, and the tool depends on the dialog layout and the file format just to set up a picture. Runs should be written as plain style, scheme and option values and given straight to the screensaver, producing the same pictures and hashes as today.

Today `settings_for` builds a `Form` from `kForm2Design` with a do-nothing `FormEvents`, selects `run.style` and `run.scheme`, sets `HScroll1` to the density, and sets `Check1`, `Check2` and `Check3` from the automatic and holiday flags. It then returns `settings_file_text(form2, run.holiday)`. `render` writes that text to `layer.program_folder()` plus `kSettingsFileName` and builds `ScreensaverForm form1(layer)`, which probably loads the file on startup. So each run goes through the dialog model, the file writer and the file reader before a single frame is drawn.

The real problem is the description. `Option1` through `Option4` are styles and `Option6` through `Option17` are schemes, and the only way to know which is which is the run's name string. The rest of the project is moving to typed settings. The bench host now returns a `Settings&` from `load_settings_if_needed`, and the colour-scheme and automatic-change tests take `DrawStyle` and `ColorScheme` values. This tool should match. I will give `Run` a `DrawStyle style` and a `ColorScheme scheme`, have `settings_for` return a `Settings` built with designated initialisers, and pass it to `ScreensaverForm` through its constructor instead of through a file.

I could keep the file round trip and only generate the text from typed values. The code even hints at it, because the writer already exists. But that keeps a file-format dependency in a tool whose job is to pin rendering. Persistence belongs to its own tests, and dropping the write also removes a dependency on the program folder. I still need to check what `ScreensaverForm` does with settings when it is handed them: whether it saves them anywhere, and whether anything in the simulation still expects the file to exist.

Mapping the flags needs care. `Check1` carried automatic change. `Check2` and `Check3` both followed `run.holiday`, and so did the extra argument to `settings_file_text`. In the new struct, `automatic_change` takes `run.automatic`, and both `snowflakes` and `trees` take `run.holiday`. That the two check boxes are the snowflakes and the trees is my reading, and I should confirm it against the dialog binding before relying on it. Density passes through unchanged, including the edge values of 0 and 100 used by the black-and-white and web-safe runs. Each scheme name has to match its old option number exactly, for example Option6 to `MillionsOfColors`, Option10 to `Starburst` and Option14 to `RedAndGold`. A single slip would quietly change a picture.

The timing branch reused one `Named` struct for both styles and schemes. Once styles and schemes are separate types, I need a `NamedStyle` for `kStyles` and a local `NamedScheme` for the two timed schemes. The timed `Run` then takes `style.style` and `scheme.scheme`. The includes change from `form2_design.h` and `settings_file.h` to `settings/settings.h`. The run table gets longer lines, so I will rewrap it.

The check that matters is that every run in `kRuns` produces the same `picture_hash` as before, and that each timed run still reaches `sim::Ending::FrameLimit`. Matching hashes show the typed settings reach the renderer exactly as the file-based ones did, including the holiday extras and the automatic-change runs, which are the most likely to drift if a flag is mapped wrongly.